When time is counted for two projects at once, for example on two PCs, the month view can show the wrong end for a day. It seems to take the end of the piece that starts last, not the latest end, so a long piece that outlasts a shorter one inside it is cut short. The "last end" column and the width of the day timeline must follow the latest end, including an end at midnight and a piece still running. Separately, lunch turned off must deduct nothing in both the month view and the summary, whatever the saved window fields contain.

In `buildMonthWith` the segments arrive sorted by start, and the day's `First` and `Last` strings and the month's `MaxTo` come from them. `First` is naturally the earliest start. `Last` probably comes from the last piece in that order. That holds as long as pieces never overlap. Project time counted on two PCs at once breaks the assumption. A piece from 08:00 to 22:00 with another from 09:00 to 10:00 inside it would report 10:00 as the day's last end, and the timeline width would shrink to match.

I want the day's last end to be the maximum end over all its pieces, with `MaxTo` following that maximum. I keep the start ordering and track the largest end while walking the pieces. I don't re-sort by end, because `First` and the rest of the day building still rely on start order. Sorting twice or changing the input contract would spread further than the bug needs.

The edges need care. A piece ending exactly at midnight of the next day belongs to the day and has to read "00:00", with `MaxTo` at 1440, not wrapping to zero. A running piece is a third case: if the live piece is the one ending last, the day has no last end yet, so `Last` stays empty. `MaxTo` still reaches the live end, which is 16:00 in my case, so 16 × 60. The running case has to be decided by which piece actually ends last, not by which starts last. In my case the live piece starts at 07:00, before the finished 08:00–12:00 piece, so a start-order rule would get it wrong.

For the test I build a small table: "inside", "to midnight" and "running". Each one sorts its segments by `S` before the call, because `buildMonthWith` expects sorted input, and passes the live segment and `now` to match. For each case it checks `Last`, `MaxTo` and `First`. Checking `First` makes sure the fix doesn't disturb the start side. The segments use a small lambda that builds `kSrcLive` pieces tagged with project names, and the sort and the optional live segment need `<algorithm>` and `<optional>`.

The lunch question sits beside this. With lunch minutes set to 0, the saved window fields can be empty, hold only a start, hold only an end, or hold an inverted range. None of these may make the deduction come back. The existing test covers unusable settings, but not lunch switched off with such fields. I want one test that loops over these four window shapes with `SCOPED_TRACE`, sets lunch through `setLunch(0, …)`, and pins down several things on an 08:00–16:00 day. Stored `LunchMinutes` must be 0, as must the month view's `LunchMinutes` and the day's `BreakSecs`. The day's `Secs` must stay at eight hours. `summarize(...).Today` must also report eight hours, which brings in `stats/summary.h`. Checking the summary too matters because it may apply the lunch rule on its own path, and the two views must agree.

I still need to look at how `summarize` reads the lunch settings. If it checks the window before the minutes, that needs a fix alongside the month view. The report code that prints `First` and `Last` probably needs a glance too, to confirm it already handles an empty `Last` for a running day.